Data rows whose text values contain semicolons or doubled quotes (for example "a;b" or "say ""yes""") are split at every semicolon and end up misaligned with their block's columns. When the file is read exactly, quoted texts should be split as the format means them and their doubled quotes collapsed to one, so the values come out right.

Today the header offers only splitFields, which cuts a line at every semicolon. It has no idea of a quoted text, so a semicolon inside one makes extra fields. For the exact reading I want a second splitter that treats a value starting with a double quote as running to the next quote that is not doubled. It fills at most maxFields fields, capped at kMaxFields, and returns the separator count for the whole line. The caller needs that count to check whether the row fits its block, even when it reads fewer fields. An unclosed text returns -1, so the row is reported rather than loaded. I keep splitFields as it is, because the standard reading has to stay as it always was.

The header also needs unquotedText, which strips the quotes and collapses each doubled quote to one. It writes into a caller's scratch string only when a doubled quote is present, so the common case stays a view. The loaders will call it through textOf when the file is read with exact texts. Tests should pin down "a;;b", a trailing semicolon, a quoted semicolon, doubled quotes, an unclosed quote returning -1, and the separator count when maxFields is lower than the real field count.